The From and To history boxes in the rename mode notebook are stock owner-drawn combo boxes. They do not match the look of the program's other custom controls, which can draw gradients. Their recent-entries handling is also hand-written in the notebook: ordering, removing duplicates, and trimming to the capacity. That logic can drift from how other history boxes behave. Both boxes should look and behave like the rest of the program's history combos. Recalled entries, capacity limits, and the text being typed must keep working as they do now.

Today ModeNotebook builds from_ and to_ as wxOwnerDrawnComboBox at 150 pixels wide with wxTE_PROCESS_ENTER. It then manages their lists itself. History walks GetCount and GetString to build a vector of u16string. SetHistory clears the box and appends non-empty items until capacity_ is reached, where a capacity of zero or less means unlimited. SetHistoryCapacity deletes items from the end until the count fits. AddTextsToHistories moves the current text to the top of each box. Before inserting at index 0, it drops the first entry equal to the text ignoring letter case and evicts the last item if the box is full. Every path saves GetValue first and restores it with ChangeValue, so editing the list never disturbs what the user typed.

The need is consistency. The swap button is already a wxXiButton that honours gradientButtons, and the combos next to it are plain wx controls. The project has its own gradient combo, VrnGradComboBox, which already offers Items, FillFromList, SetMaxCount and AddToHistory. Using it removes the duplicated list code here, so this notebook's history follows the same rules as every other history box. The alternative the current code suggests is to keep the owner-drawn boxes and paint them by hand, but that would leave two copies of the most-recent-first logic in the project.

With the new control, History becomes a call to Items on the chosen box. SetHistory becomes FillFromList with the items followed by SetMaxCount(capacity_), which trims a list longer than the capacity. SetHistoryCapacity calls SetMaxCount on both boxes, and AddTextsToHistories hands the text to AddToHistory. I keep the GetValue/ChangeValue bracketing around each of these in case the control resets its text while refilling.

There are edge cases I still need to check in VrnGradComboBox rather than assume. First, the old code treated a capacity of zero or less as "no limit", and SetMaxCount must do the same. Second, AddToHistory should match the old ordering: equal entries move to the top ignoring case, and the oldest falls off when the box is full. Third, FillFromList should skip empty strings the way the old loop did, and I need to confirm what its second argument (false here) controls. Fourth, the constructor I am calling takes an id, a zero, and a size, but no wxTE_PROCESS_ENTER. So I have to confirm that Enter in the text field still reaches whatever handler commits the rename, probably via the control's own style.

Other things have to move with this. The header's forward declaration and the FromBox/ToBox return types change to the new class, and callers of those accessors probably need a look for any wxOwnerDrawnComboBox-specific calls. The <wx/odcombo.h> include goes away in favour of the control's header. Alongside this, RenamePanel's re-peek caption moves from a plain bordered wxPanel to VrnCaptionPanel, with its accessor and member retyped to match.

A test should pin down several behaviours. SetHistory followed by History gives back the same non-empty items, cut to the capacity. Lowering the capacity trims from the end without changing the typed text. AddTextsToHistories puts the current text first, replaces a case-different duplicate instead of adding a second copy, and ignores empty text. Finally, the value in each box is unchanged after every one of these calls.